The console output of a run is currently just the raw protocol log. At the default level every server line scrolls past. With --quiet, only lines that happen to start with one of a fixed set of error prefixes survive, and that set silently misses anything new.

Users want plain output by default: one line per file saying it was uploaded, deleted, archived or failed, with paths relative to the project, and a heading per project and per site. Failures should be explained in plain words. The protocol log should appear only with --verbose (-v), data-connection detail only with -vv, and --quiet should keep just failures.

Right now ConsoleWindow::appendLogLine is the only way a run's log lines reach the terminal. It runs each line through isErrorLine, a prefix match against "Error", "File Error", "-->Error ", "Crash in ", "Receive.recv returned" and "SendCommand.send". Under options_.quiet it drops every line that doesn't match. Matching lines get "tarnwick: " plus the error context in front when there is an error context. So the console only ever sees protocol text and has to guess what it means. It cannot say which file ended how, or on which site.

The fix is to stop guessing and have the engine say what happened. The view interface is gaining structured calls, each with a default that keeps the GUI log as it is. reportOutcome takes a WebProject::StepOutcome, explainProblem takes a failure in words, and appendDetail takes data-connection chatter. RunController wires project.outcomeHeard to reportOutcome, and the sink forwards onProblem and onDetail. Growing the prefix list would be cheaper, but it would stay brittle and still couldn't produce per-file lines. With the structured calls in place, the console overrides them and filters by a verbosity level rather than a single quiet bit. Quiet still prints failed outcomes and explained problems. Normal adds the other outcomes, log lines starting with "Warning ", and the progress line. Verbose adds the whole log, and Debug adds the detail lines.

Outcome lines are built in outcomeLine. The path is shown relative to project.local when it lies under it. I strip trailing slashes from the root but keep at least one character, so a root of "/" survives. I also require a '/' right after the root so a sibling directory with a longer name isn't cut. A path equal to the root stays whole. An archived outcome whose path is a server path describes the old version of a file that this run replaced, and its "uploaded" line already covers it. So it stays silent unless verbose, where it prints raw. A failure that follows a stop request is skipped, because the summary counts it once.

Outcomes can arrive from several connections at once, so headers and writes share outputMutex_. The project heading appears when projectHeaders is set and the project pointer changes. The site heading appears only when the project has more than one site and the site index is in range. Changing project resets the remembered site. Each explained problem is also followed by the same failure in protocol terms. explainProblem stores its text in lastProblem_, and the next log line ending with it is swallowed once, so the user doesn't read it twice. The startsWith helper goes away in favour of starts_with. fileNamePart now needs platform/file_utils.h.

Outside this file, the command line has to accept -v, --verbose and -vv. It should reject --quiet together with --verbose, and turn the counts into a verbosity level. The console options need that level in place of quiet. lockProject and reportCrash should call explainProblem before logging their "Error:" and "Crash in" lines. I still need to check the console's header declarations and that every other view compiles against the new interface.

Tests should pin outcomeLine for the following cases:
- a nested path
- a root with a trailing slash
- a sibling-prefix path
- a server-side archived path
- a failure with its detail

Beyond that, quiet should print failures and explained problems but no uploads. Normal should show warnings but not other log lines. The protocol line repeating an explained problem should be suppressed exactly once. Headers should appear once per project and again on each site change. The progress line should stay off under quiet.